The selection and information tools cannot finish their work. A click can't find the layer being picked on, and a finished selection goes nowhere. No element information is asked for, the host gets no SelectionSet event, and nothing zooms to the picked elements. Picking should work end to end, as hosts expect.

The tool host interface is how tools reach the viewer. Today it offers repainting, zooming about the pointer, clearing the selection and the gesture overlays, but nothing that reaches the map's layers. So a selection tool handling a click can't look up the layer in its ToolState, can't test which elements lie under the pointer, and can't tell anyone what it picked. The selection also lives in the Viewer as its own member rather than in the ToolState the tools work on. I'll add a layer lookup by ID that returns null when no such layer exists, since a tool armed on a stale layer ID must just stop. I'll also add three outlets for a finished pick: request the information, raise SelectionSet, and zoom to the elements. That needs the layer header and cstdint in this header.

Keeping these as virtual host calls keeps the tools stateless and lets a recording host in the tests log them. Every implementer has to change with this: Viewer overrides all four, with ZoomToSelected public. A test should pin down the state after each step of a scripted session on a point layer. It should cover clicks that add ids in the order picked and clicks that remove them. It should also show that the information tool asks only about what lies under a single click.